Every board element carries the pick-and-place fields of component-name labels (offset, centre choice, rotation, package, comment, flag) and the design-rule check's work data (net list and grown outline), although only name labels use the first and only a running check uses the second. On large boards this inflates the memory of every track, pad and zone. Elements that do not use these slots should stop paying for them. Reading, copying, undo, file saving and loading, and the design-rule check must behave exactly as before, and saved files must stay byte-identical.

Today `TObjekt` holds all of these slots inline. `PlaceRotation`, `Package` and `Comment` sit among the wide slots, next to `DrcList` and `DrcOutline`. `PlaceOffset` sits among the 4-byte ones, and `PlaceCentre` and `PlaceData` among the byte slots. That is two strings, a vector, a shared_ptr, a double, a float pair and two bytes in every element. `Init()` resets each of them except `DrcList` by hand, and `CopyObject` copies the pick-and-place group field by field when the source is a name label.

I want one pointer per element in their place. A `std::optional` would keep the full size inline, so it saves nothing. A side table keyed by element address would need lookups and would have to follow element lifetimes through copy and undo. So I move the slots into a separate `TObjektRare` record, held by a `unique_ptr` and created only on the first write. Reads go through const accessors with the old names. When an element has no record, they return a shared static default record, so reading never allocates. Writes go through `EnsureRare()`. `RareIfAny()` lets callers check whether a record exists. `Init()` shrinks to resetting the pointer. `TObjekt` becomes move-only because of the `unique_ptr`; whether anything copies elements by value still needs a look. The destructor is already defined out of line, which suits the member.

The design-rule check fills its data and then drops it, so I add `ClearDrcData()`. It resets the outline, releases the list's storage by swapping in an empty vector, and frees the whole record only when the pick-and-place slots still hold their defaults. "Default" has to mean bit-for-bit. A label with a -0.0 offset would otherwise lose its record and read back +0.0, and the next save would write different bytes. So `PlaceDataIsDefault` compares the float and double bit patterns through `std::bit_cast`.

`CopyObject` needs care. If neither source nor destination has a record, there is nothing to copy and no reason to allocate. If only the destination has one, it must still be overwritten with the source's values, which may be the defaults, so stale data does not survive. So the condition becomes "name label and either side has a record". The stream writer only switches to the accessors. The reader creates the record when `Form & 1`, since that bit says the data follows. `checkElement` reads `PlaceOffset()` and `PlaceRotation()` through the accessors and so gets defaults for elements without a record. Any design-rule check code that writes `DrcList` or `DrcOutline` probably has to move to `EnsureRare()` and end with `ClearDrcData()`. I still need to go through those callers.

The existing tests that assign these slots directly have to write through `EnsureRare()` and read through the accessors. That covers the undo copy test, the stream round-trip setup, and the fixture that sets `PlaceRotation` to 10.

Tests should pin down four behaviours. A copied name label keeps all six pick-and-place values. A pad given `PlaceData` copies as 0, because pads are not name labels. The version-six round trip stays byte-identical with the data present. An element without a record reads zeros and empty strings. It would also help to check that `ClearDrcData()` frees the record when only check data was in it, keeps it when the pick-and-place data is set (including a -0 offset), and does nothing on an element without a record.